The same loop that packs a list of draws into the history file's byte layout exists in several places. It is in the import dialog, in the command-line import, in the save routine and as a private helper in the history-protection code. Each copy appends one 16-byte record at a time. The serialisation should live in one place, next to the record layout, so every writer produces identical bytes and a layout change only has to be made once.

Right now TGewZahlen::alsBytes allocates a 16-byte array and fills it. The datum double goes in at offset 0 as written to the file, the five GZ numbers at 8, bonus at 13 and the two fill bytes at 14. Every caller that writes a whole history loops over the draws and concatenates these small arrays. Some reserve the total size first and some do not. The protection module has its own private bytesAus for this. I want one free function that takes a QVector of draws. It should allocate size times Groesse zero-filled bytes once and write each record at a running pointer. alsBytes then becomes that function called on a one-element vector. The layout code exists only once, and there is no second copy that could drift from it. I declare it in the header beside TGewZahlen, which now needs QVector. The header comment calls it the form the history file holds.

After that, GZSpeichern, both importieren paths and GZEintragSpeichern call the new function, and bytesAus goes away. An empty vector must give an empty array. A test should check that the bulk output equals the concatenated single-record output for several draws, fill bytes included, and that ausBytes reads each record back to the same values.